Turning background updates off can only be done today by handing over a whole background-update worker, even though only its "disable" registration command is used. A failed registration is also reported as a special status number. The tray should be able to turn updates off with nothing more than its registration of the updater agent, and a failed registration should simply mean "no status".

Right now `BackgroundUpdateService::Unregister` takes an `updates::BackgroundUpdateWorker&` and calls `RunRegistration("disable")`, which returns a plain `int32_t`. If the status is `kNotRegistered` or `kNotFound` it returns Ok. Anything else gives `ErrBackgroundUpdatesUnavailable`, and a refused registration arrives as the sentinel `updates::kRegistrationRefused`. Only this one method of the worker matters here. The tray is about to register the updater at its start, and what it holds is a registration call, not a worker. Forcing it through the worker interface means faking scheduling, scheduled runs and service commands it never uses.

So I'll have `Unregister` take a callable on the command that returns `std::optional<int32_t>`. The comment will say the value is the agent's status afterwards, 0 to 3, or nothing when the registration failed. Comparing that optional to the two "gone" statuses with `==` already treats an empty value as unequal. An empty answer therefore falls through to `ErrBackgroundUpdatesUnavailable`, just as the sentinel did, and statuses 1 and 2 still fail. The header needs `<functional>` and `<cstdint>`. Any other callers of `Unregister` still need a look. The test should replace the worker with a lambda that checks the command is exactly "disable". It should expect Ok for 0 and 3, and the error for 1, 2 and an empty optional.